CRC-32 and gzip unpacking still depend on libdeflate, and the project wants to stop depending on it and use a different fast library instead. Checksums must come out exactly as before and still chain across calls, because stored and streamed CRCs are compared against them.

UpdateCRC32 passes the running crc, the data and the size straight to libdeflate_crc32. Callers probably feed it piece by piece, such as StreamCRC32 over a QIODevice or CrcOfRange over a file range, so the running value must chain. The gzip reader is moving to ISA-L's isal_inflate, so keeping libdeflate only for the checksum would leave two libraries doing overlapping work. ISA-L's crc32_gzip_refl chains the same way: it takes the previous crc and returns the next. So the only change here is the include, the call to crc32_gzip_refl in place of libdeflate_crc32, and a static_cast of the void pointer to const unsigned char*. zlib's crc32 is still linked elsewhere and would also work, but the existing comment rules it out as several times slower.

The build files probably need to link ISA-L and drop libdeflate, which still needs a look. A test should check that a buffer's CRC is the same whether it is computed in one call or over arbitrary splits, that it matches zlib's crc32 on known data, and that a zero-length call returns the crc unchanged.